Importing taglines into the tagline database has no all-or-nothing behaviour today. A cancelled or failed import can leave part of its taglines behind, and adding many taglines one by one is clumsy. Worse, a duplicate of an existing tagline shows up as an error rather than as something to count. Imports should add everything or nothing, be cancellable, and report duplicates without failing.

Right now the Database class offers BeginTrans and CommitTrans, and a file closed before CommitTrans keeps none of the changes. There is no way to drop a transaction while the file stays open, so a cancelled import cannot undo its work. I'm adding Rollback next to CommitTrans. It should end the transaction and mark the connection as changed, so that open recordsets see the table as it was before. The header comment needs to say that Rollback discards everything since BeginTrans.

For the import loop, the sequence AddNew, SetValue, Update per tagline is heavy. Also, a duplicate arrives as an error that I would have to catch and sort out. AddText does all three in one step with the same refusals: read-only, the record number field, too long, zero length, unknown field. The one difference is that a duplicate key returns false, which lets the importer count duplicates using the database's own comparison. Any pending record is dropped first. Tests should pin a few things: case-folded duplicates such as "STRASSE" against "Straße" return false, the other errors still fire, later record numbers follow on correctly, and a rolled-back AddText leaves the count unchanged.